The varint and record encoding is specified in a long comment at the top of the codec source file, so the format lives in code rather than in the project docs. The spec should live in one place, docs/formats.md, with the source pointing readers there, so the two cannot drift apart.

The header comment of the codec implementation (the one that includes vmn/store/codec.hpp) currently spells out the whole wire format. It covers the 1..9 byte varint with the most significant group first, 0x80 set on every byte but the last, and the special ninth byte carrying the low 8 bits whole. It also covers the record layout: header size H, the serial-type varints, the bodies starting at offset H, and the serial-type table for null, the integer widths, doubles, the 0 and 1 constants, and even and odd text and blob codes. Anyone documenting the format elsewhere has to keep a second copy in sync by hand.

I'm replacing the comment with a short pointer to the "Varints and records" section of docs/formats.md. That section needs to hold the same content, with nothing lost, including the ninth-byte rule and the (N-12)/2 and (N-13)/2 lengths. I still need to check whether it already does. There is no behaviour change, so no new test is needed, but existing round-trip tests should still pass.